The app can receive dumps into the editor, but it cannot send the loaded messages back out over MIDI from the GUI. Add a send dialog to the File menu. Its pause after each message and its speed setting should be remembered between runs, next to the stored port settings, because users shouldn't have to re-enter their pacing every time.

The settings header today only knows the port value names, the marker file and MIDI_Reg's save/load modes. MIDI_Reg reads and writes the port bytes. There is nowhere to keep how a send is paced. I'll store two REG_DWORD values under the same settings key: a pause in milliseconds capped at 60,000 and a speed as a percentage from 1 to 100. MIDI_Reg doesn't touch them, so its forget-the-port-without-marker behaviour stays as it is. I'm adding separate load and save functions instead of new MIDI_Reg modes. Those modes are tied to the port bytes and the marker logic, and the pace is only a convenience.

Loading never fails. An absent value, a wrong type, a wrong size or an out-of-range value each fall back to the default of 150 ms and 100%. Saving throws the usual write-failure text on the first value that fails. The DWORD has to be packed little-endian by hand. The menu handler loads the pace into the send setup and saves it when the user chooses one. The test covers nothing stored, both values stored, out of range (60001 and 101), and wrong types. It also checks that a save appends both dwords after the existing port bytes.